A human player's click is accepted as a move whenever the step follows one of the selected piece's arms. The target cell is never consulted, so a click onto a wall or onto the side's own piece can go through. The computer player and the search apply the full movement rule, so the two can disagree. Human clicks should be judged by exactly the same rule the computer uses. Making a move on the board should also be done the same way everywhere.

Today `HumanClick` builds the `Move` from the selection and the clicked cell. It then asks only `CanStep` on the code at the source cell. `CanStep` is pure geometry: it looks at neither the board, the bounds nor the target. So this check never asks whether the target is empty or the opponent's, or whether the piece belongs to the clicking side. Move generation and `StepTargets` each carry their own copy of the rest of the rule, so the human path is the odd one out. I want to call the single whole-rule check, `MayStep(board, side, from, to)`, here and in those other places. I don't want to bolt another hand-written target test onto the click handler, because that would make a third copy to drift. `MayStep` keeps Player 1's and Player 2's target wording exactly as generation had it, since they differ only on codes the board never holds.

`MovePiece` also hand-writes the board update: it empties the source, reads the target and writes the mover. `ReferenceSearch` does the same on its child board. I'll route both through a shared `ApplyMove` that returns what was captured. The capture sound then keys off that return value, with kings still excluded. `PlayedTurn` now gets `{move, side, captured}` without the mover, so its definition and any readers of the old field still need a look. Tests should pin down three things. A click along an arm onto a wall or an own piece is refused. A legal capture reports the taken code. Search results don't change.